The main window misbehaves in a few ways. A long command or reply makes the Transmit and Receive Byte Protocol lines push the window wider, and its minimum width grows with them, so the user cannot shrink it back. If a field such as the switch-off time holds a value that was typed but never checked, closing the window saves that value unchecked. The frame for the SEMI switch should keep its place when the switch is absent, so the column below it does not move. The window tests should pin down all three behaviours.

The two byte protocol lines in ConsoleView are QLabels today, created with the "byteProtocol" object name and made mouse-selectable. PushConsole sets their text straight from TransmitByteProtocol and ReceiveByteProtocol. A label without word wrap asks for as much width as its text needs. A hex dump of a long command or reply therefore raises the label's size hint, then the dialog's minimum size hint, and the window grows. Word wrap would not help much, because the hex has no spaces to break at. Eliding the text would stop it being copied whole.

So I am making each line a read-only QLineEdit. It gets a size policy that ignores its content width, a minimum width of zero, the console font and ClickFocus. ClickFocus lets a user still select and copy the text, while Tab skips it and the tab order stays unchanged. The text scrolls inside the field. The full protocol goes into the tooltip, and the cursor is reset to position 0 so the start shows first. The update returns early when the text has not changed, so the scroll position is not reset for nothing. TransmitLine and ReceiveLine on ConsoleView and MainWindow now return QLineEdit*, and the test file includes QGroupBox for the new frame test.

The long-line test sends a command of 254 'C' characters and expects the peer to read exactly that plus "\r". The peer answers with 254 'R' plus "\r\n". The test waits until the receive line reads "52" repeated 254 times followed by "0D0A". It then checks that the transmit line reads "43" repeated 254 times plus "0D" and that the receive tooltip equals the reply hex. Finally it checks that minimumSizeHint and width are exactly what they were before sending. Screenshots before and after help when the layout check fails. I process events after opening and again after the reply, so the size comparison sees a settled layout.

For closing, MainWindow::closeEvent saves settings through dlg_.OnClose, but a field is checked only when focus leaves it. A value still being edited reaches the saved settings unchecked. Before OnClose I call the panel's check on QApplication::focusWidget(), as leaving the field would. Focus only moves inside the active window, and a bare X server with no window manager activates none by itself. So Open now calls activateWindow and waits with qWaitForWindowActive; otherwise setFocus in the test would do nothing. The close test focuses the ton field and types "99". It then expects the saved "ton" to be "20" and exactly one message, "Switch off has to be between 1 and 20!". The single-element message vector also pins that the check runs only once during the close.

The SEMI test checks that with default settings the semi control and carrierIdOffset are hidden while their parent QGroupBox stays visible. It records where formatHex sits in window coordinates. Then it closes the window, writes semimode=1, reopens, and expects semi to be visible and formatHex at the same y. If the frame is currently hidden together with its switch, the column below jumps up. That layout code still needs a look to make sure only the contents hide, not the frame.

One edge case: the tooltip and the early return depend on comparing text, so an unchanged protocol never re-scrolls a line the user has moved. In the close test, processing messages during closeEvent must not leave the window open, and the test's existing check that the window is hidden and the link closed covers that.